The history tests in this file leave a gap and a misplaced check. Nothing pins how the "not called for" list orders sequences when sorted by stored order across every level. Stored order alone does not settle the order, and a change to the tie-break would go unnoticed. The test of adding the history indexes to an older library checks the database upgrade rather than history, yet it pulls that upgrade in here. The wanted outcome is a history test that covers the stored-order tie-break, holds only history behaviour, and has data tables that are easy to read and extend.

Today the notCalledFor data table has rows for no filter, one party, the period edge, any party, stored order under Plus with the "*" party, and the quoted party. No row sorts by stored order (sort 1) across all levels with no filter. The fixture has ties in OrderNo: sequences 2 and 3 both have OrderNo 1. So nothing decides which of them comes first when the list is ordered by stored order. I want a row, "by stored order, then date", with AllLevel, sort 1, no party and no date, that expects 2,3,4,1. Sequences 2 and 3 share OrderNo 1 and fall back to date, 2026/01/02 before 2026/01/03. Sequence 4 (OrderNo 2) and sequence 1 (OrderNo 3) follow.

A date tie-break that compares the time first, or only the time, would still pass that row if every time were 10:00:00. So I move sequence 3 to 09:00:00. That makes it the earliest time of day while its date stays later than 2's. If the query compared the time ahead of the date, 3 would come before 2 and the row would fail. That is the point of the change, and the comment on fill says so. The existing rows should not move. Sequence 3 is A1 and the Plus rows never see it. The AllLevel rows with sort 0 and the party filters do not depend on time. The entries rows use history dates, not sequence times. The upgrade test went through AdminDataBase and did not depend on times either, and it leaves this file anyway. I still need to check the sort-0 default order, since "1,2,3,4" has to hold.

The data functions write each row as a chain of QTest::newRow with << operands. The formatter breaks these chains over three or four lines each, which is hard to scan and makes a new row noisy. A small local lambda per data function solves this. It takes the row name and the typed values and builds the newRow with explicit QString conversions. Each case then fits on one line. The explicit conversions do the same as QTest, which already turns a const char* reaching a QString column into a QString. I do the same for the entries data, where the QStringList of expected lines passes straight through.

upgradeAddsTheIndexes drops HistoryParty and HistorySequence and runs modDataBase::AdminDataBase on the path. It then expects both indexes back and no prompts. That tests the upgrade of an older library, not history queries, and it is the only reason this file includes modDataBase.h. I take the test and the include out of here. I need to make sure the index upgrade is still covered wherever the database upgrade is tested, and add it there if not. Otherwise that guarantee is lost.

Nothing in the code under test changes for this. If the sequence-list query does not already order by stored order, then date, then time, the new row shows that it does not, and the query needs fixing.

The tests should then pin down several things. Ties in stored order fall back to date before time. The existing filter cases still give the same lists after the time change. The entries lines still come out exactly as before. The upgrade check keeps a home outside this history test.